The store-alone benchmark writes logs to storage in slices of a hard-coded 128. That number duplicates the channel unit's private burst size, so if the unit's burst size changes, the benchmark quietly stops measuring what the real write path does. The benchmark should follow the unit's actual value.

BM_StoreAlone feeds items to storage->saveLogs in chunks, taking the end of each chunk as min(items.size(), saved + 128). The 128 exists to match how TLMChannelUnitDefault writes incoming logs: at most kIncomingBurst per write. That constant is private to the unit today, so the benchmark cannot name it and repeats the number instead. I will make kIncomingBurst a public static constexpr on TLMChannelUnitDefault. The comment explaining the choice of 128 moves with it, reworded to describe a single write. The benchmark then includes TLMChannelUnitDefault.h and uses the constant in place of the literal.

I considered keeping a separate benchmark constant, but that only renames the duplication. Exposing the unit's own value keeps a single source of truth. Behaviour does not change: the value stays 128, and the std::min clamp still handles a final partial chunk. One thing to check is the include. The unit's header should bring in what it needs, including std::size_t, when the benchmark includes it on its own. The benchmark is the only consumer here, so nothing else needs updating. The real test is that the benchmark still builds and reports the same figures.